The download engine now refuses a download when the server announces a different size than the earlier size probe gave. It reports that size and writes nothing. It can also hit a full disk with no size known at all, and sizes are carried as 64-bit values. The frame tests' fake world can model none of this, and it still passes sizes as 32-bit. It should behave like the engine, so that tests can cover the installer's handling of a changed size and of a full disk with an unknown size.

In the fixture, `World::remoteSize` is an `int32_t`, and the fake `judgeDeleteHistoryFile` takes an `int32_t`. The engine's declaration now takes `int64_t`, so the lambda has to follow it, and the world's size should widen with it. The fake download plays a scripted list of callbacks. It marks `noSpace` only when `noSpaceFileSize > 0`, so there is no way to say "the disk filled, and no size was ever known". `DownloadFailure` already uses -1 for an unknown size, so I let -1 mean that and change the test to `!= 0`. That keeps 0 meaning "not a disk-full failure".

For the changed size I add a `serverSize` field, where 0 means the server agrees with the probe. When it is positive, the request's `expectedSize` is known (> 0), and the two differ, the fake does what the engine's contract says. It fills `failure` with `sizeChanged` and names `serverSize` in `fileSize`, guarding against a null `failure`. It then sends the start and a -4 end and returns false, without playing the script. The script has probably already been popped by then, so a mismatched attempt uses up one entry. Tests must queue a script for the retry that follows. When `expectedSize` is unknown, the check is skipped and the download runs as scripted, which matches the engine.

The point is to test the session's new path. Probably that path adopts the server's size, checks free space against it, clears stale leftovers, and starts again with the new expected size. A test should pin several things: `expectedSizes` records the probe's size first and the server's size second; the no-space dialog appears instead when the server's size does not fit; and a disk-full failure with size -1 gets the generic failure dialog, with the ".tmp" removed.